The editor's document stores its lines with an unused empty element at index 0, so editor line k lives at SourceLines[k + 1]. Every editing routine, the per-line transforms, the tests and the header comment have to add one or two to each index. This off-by-one shift is easy to get wrong, and the test invariants even have to check that element 0 is empty. The editor should address document lines 0-based throughout, so that editor line k is document line k, matching the 0-based positions the editor already uses. Editing behaviour must stay exactly the same.

The editing code in this file reaches into Doc->SourceLines and adds 1 to every line index: RemoveText, InsertPiecesAtCaret, InsertChar, BreakLine and DeleteForward. Positions used for vector arithmetic get 2 instead. The erase in RemoveText runs from begin() + line1 + 2 to begin() + line2 + 2. Insertions after the caret line go at begin() + CaretLine + 2. Joining the next line in DeleteForward reads SourceLines[CaretLine + 2]. All of it exists only because element 0 of SourceLines is a blank placeholder. The editor itself is already 0-based, so every access crosses a conversion boundary.

That padding is the real problem. It forces the "+1" and "+2" offsets everywhere. It forces the test helper Invariants to check that element 0 is empty and that there are at least two entries. It also forces the tests to write document.Line(line + 1). Each of these is a place where one wrong offset silently edits the wrong line. Dropping the placeholder and making the document a plain 0-based container of lines removes the whole class of mistakes.

One option is to keep SourceLines padded and put a 0-based accessor on top of it. The editor could then call only the accessor. That still leaves two indexings living side by side. Callers that need the vector itself, for erase and insert with iterators, would still see the padding. So I am switching to a 0-based Lines vector, plus Size() and operator[] for reading. The editor's LineCount() now forwards to Doc->Size(), and LineText returns (*Doc)[k]. In this file every offset drops by exactly one: a line index k becomes lines[k], "+2" positions become "+1", and the erase in RemoveText becomes begin() + line1 + 1 through begin() + line2 + 1. The clamping to 0..LineCount() - 1 and the column clamps are kept as they are, so the valid ranges do not change.

The edge cases are the boundaries where the old offsets mattered. RemoveText on a single line erases nothing, because the range begin() + line1 + 1 to begin() + line2 + 1 is empty when line1 == line2. Deleting everything must still leave one empty line. DeleteForward at the end of the last line returns early, because atEnd && CaretLine >= LineCount() - 1. BreakLine and multi-piece insertion on the last line insert at begin() + CaretLine + 1, which is end(); that is valid. One open question: the document must never become empty, since the tests now check that Lines is non-empty. I need to make sure the document's loading code guarantees that, and I still need to look at how it fills Lines.

Other places that touch the document change along with this. ForEachLine now loops from k = 0 and records edits at line k instead of k - 1. The header comment describing "editor line k is document line k + 1" needs rewriting. The test fixtures' Lines() helpers and the clipboard test's DocumentLines should copy Lines whole. Tests calling LineCount() or Line(n + 1) on the document move to Size() and operator[]. The widget test compares doc[0] instead of SourceLines[1]. Loading, saving and searching code elsewhere probably also index SourceLines, and all of it still needs a look.

The tests should pin the following. The randomized undo test must still restore the starting lines and keep VerticalBar.Maximum equal to Size(). DeletingEverythingLeavesOneEmptyLine must still see one empty line. The out-of-range-positions test must keep the caret within Size() and within the line length. The invariant helper should assert that the document is non-empty instead of checking a placeholder. Since the edits shift by exactly one, an off-by-one anywhere would show up right away as a wrong line in these comparisons.